The PNG writer is the odd one out among our image writers. Other formats, such as BMP, go through an encoder object with a common progress callback and throw on failure. PNG instead has its own free function, its own progress interface and a bare true/false result. When a PNG save fails, callers can only show a generic "Error saving PNG file!" and the system's reason is lost. I want PNG saving to work the same way as the other formats: the same progress mechanism, and failures raised with a reason that the host can show. The existing PNG tests must be updated to match and keep passing.

Today the tests call WritePngFile, passing a level, a PngProgress object and optionally a DrawnRows, and they check the bool it returns. RecordedProgress logs -1 for Started and then each row's percent, so the row-order test expects {-1, 0, 25, 50, 75} for a four-row picture. RowsWritten derives from PngProgress so the threaded tests can wait until the writer on the other thread has handed over a given row.

The writer is moving into the encoder shape the other formats already use. It becomes a class derived from ImageEncoder, in the Quorvante namespace. Level and drawn rows are set through setters. Progress goes through the common function pointer, which receives the coder, a std::uintptr_t of user data, two pass numbers, the percent and a cancel flag. Failure is a thrown PngError carrying the text and, where there is one, the system's reason. I could keep a thin bool-returning wrapper in the library for the tests, but that would keep two ways in. Instead I give the tests a local WritePng helper that builds the encoder, applies the settings, calls WriteImageFile and turns a PngError into false. The existing "folder as it was" tests then keep their meaning unchanged. Write just forwards to the helper with no progress.

Started has no counterpart in the function-pointer interface. The callers now announce the save themselves before writing: the status-line driver calls _StatusMsg first, and the command-line tool prints its line first. So the row-order test has to expect {0, 25, 50, 75}, one report per row in order. RecordPercent receives the vector's address through the uintptr_t and pushes each percent into it. RowsWritten stops deriving from anything and gains a static Report that casts the data back to itself and keeps the same lock and notify. The two threaded tests pass Report along with the object's address.

There are some edge cases to check. WritePng passes a null progress function by default, so I need to confirm that SetProgressFunction accepts null and that the encoder then skips reporting. Only the status-line driver's callback touches the cancel flag, and only to set it false, and whether the encoder reads it after each row still needs a look in the encoder. An abandoned drawing should still throw PngError, without a system reason, and the helper turns that into false, so AbandonedDrawingLeavesTheFolderAsItWas keeps working. Since the new header pulls in imagecoder.h instead of rasterimage.h, the test file has to include Graphics/rasterimage.h itself.

Outside the tests, the callers follow along. PngWriteBehind drops its whole flag and PngProgress base. Its RowWritten becomes a static-style callback over this, and Finish catches PngError and shows it through ShowPngFailure rather than a fixed error box. SavePngFile does the same. The command-line WritePng lets the exception propagate instead of throwing its own PngWriteError.

The tests should pin down a few things. There must be exactly one percent per row, each equal to r × 100 / height and reported after row r is handed over, with no start marker. The helper must return false, leaving no file and leaving any existing file untouched, when the write fails. With drawn rows, rows must be written only as far as they have been drawn, and abandoning the drawing must fail the write and leave the folder as it was.